In the main form's track lists, the "No." column stays at a fixed narrow width. Once a list holds 1000 or more rows, four-digit numbers no longer fit. The column should widen just enough for its digits, taking that room from the title column, so the total width stays the same.

FitListColumns currently gives column 1 ("No.") 33 pixels. The title column gets 193 pixels in lstMP3 and 192 in the other list. Up to 999 rows that is fine, but a fourth digit does not fit. I plan to measure the widest number the list can show, using a canvas with the list's font, and add some padding. If that is wider than 33, column 1 grows to it and column 2 shrinks by exactly the same amount. The other columns stay as they are, so the layout does not jump. The title is the natural column to give up space because it is the most elastic. Moving the overflow onto the horizontal scrollbar would be worse.

The test builds each list up to 999 rows and checks that "No." is still 33. It then adds row 1000 and checks two things. First, column 1 is at least TextWidth("1000") + 8, measured with a TCanvas using the list's font. Second, columns 1 and 2 together still sum to 33 plus that list's title width. The title width differs between lstMP3 and the other list, so the test has to follow that.